The source is formatted inconsistently. Some trailing comments sit two spaces after the code and others one, aligned blocks drift, and single-statement bodies share a line with their `if` or `for`. The whole codebase should follow one formatting style so diffs and reviews stay focused on real changes.

In this header, the `PostingInput` and `PostingResult` structs carry trailing comments with hand-padded spacing. Each sits after a different number of spaces, several in every case, so they don't line up consistently. Elsewhere in the project I see the same drift: loop and `if` bodies written on one line, `case` labels stacked several to a line, and long calls wrapped by hand. Nothing is wrong functionally. The noise is the cost, because every real edit tends to drag whitespace churn along with it.

I'd rather run one formatter configuration over every file than fix this header by hand. In this header it collapses comment padding to one space and aligns runs of consecutive trailing comments into a column. Elsewhere it moves bodies onto their own lines. Nothing semantic may change, including member defaults and comment text. The check is that everything still builds and the existing tests, such as the search tests, pass unchanged. The formatter's own output should also be stable when run a second time.